The application sets a plain Fusion style by name, which leaves no room for the adjustments the look needs. It should use a style of our own, built on Fusion. The tab strips that always show their focus frame must still draw as Fusion does underneath. The icon and logo are loaded by hand in several places from paths defined twice. They should load one way, from one place.

Today ApplyApplicationLook calls QApplication::setStyle with the name "Fusion". ShowFocusAlways builds a TabFocusStyle from strip.style()->name(). I want the application to own a style object from MakeApplicationStyle, passed with release() so QApplication takes ownership. That style is probably a QProxyStyle around Fusion. If it is, strip.style() returns the proxy, and its name() probably does not give a base style that TabFocusStyle can load. So I unwrap it: when qobject_cast finds a QProxyStyle, I take baseStyle() and use that style's name. Any other style passes through unchanged. Doing this with a cast is better than hard-coding "Fusion" a second time, because the strip then keeps whatever base the application really uses.

The icon and logo paths sit in the look header now, and the logo path sits there a second time as FrmAbout::kLogoResource. I move both into the pictures header and load every window icon and logo through ResourcePixmap: here, in FrmMain and in FrmAbout. A test should check that a tab strip's style ends up on the unwrapped base, and that both resources load as non-null pixmaps.